The parsing of the climate normals, which gives the place, postcode, latitude and longitude of each climate zone, is private to the calibration tool's command file. The tool is being reworked so that each climate runs in a process of its own. Other code needs to read the same zone sites, so that parsing should be a shared, documented function of the reference-houses code.

Right now the calibrate_stars tool has an anonymous-namespace readSites. It scans the normals for lines that start with "zone ", splits each one on '|', and trims blanks and a trailing CR from every field. It then fills a ClimateSite from field 0 after its "zone " prefix, and from fields 1, 3, 4 and 5. The state in field 2 is skipped. Because this is local to the tool, nothing else can list the sites, for example the reworked per-process driver and probably the tables step. I'll move it unchanged into the reference-houses source and declare it in this header. I'm keeping the same failure behaviour: std::runtime_error when the file can't be opened, or when a zone line has fewer than 6 fields.

The header needs <map>. The source file needs <fstream> and <vector>. A test should check several things: a CRLF file parses the same as an LF file; lines that are not zone lines are ignored; a short zone line throws; and the zone, postcode and coordinates come out as numbers.